A failed store, reported while a reading is coming in, currently opens a modal box. Until someone clicks OK, that box holds up the link, along with reconnection and automatic work. The failure should still be shown, but delivery must not wait on the user.

TellStoreFailed builds its text from the failure reason, the number of readings still waiting and a note that they will be stored later. It then calls context.dialogs->MessageBox with MsgButtons::Ok and a critical icon. The call comes from the reading path, and MessageBox blocks until it is answered, so the link's delivery callback is stalled behind the dialog. The UserDialogs interface is gaining a Notice for exactly this kind of report. It takes no answer and no buttons. The Qt version shows a non-modal box that a later notice with the same title replaces, and the default falls back to MessageBox where nobody waits on a window. I'll switch to Notice and keep the same text, icon and title, context.Msg(46). Deferring with a timer, as afterReadingPrompts is doing, doesn't fit here because nothing needs an answer.

Repeated store failures probably reuse one box rather than stacking new ones, since every notice here has the same title. ConfirmDiscardWaiting stays a question and remains a MessageBox. A test with ScriptedDialogs should check that a store failure is recorded as Kind::Notice with the expected text and title, that it consumes no scripted answer, and that it still shows up in Messages().